If someone copies another history database onto the open one in place (say, restoring a backup with cp, which keeps the inode), the writer goes on as if nothing happened. Its pending write-ahead log, which belongs to the old file, can then be checkpointed into the restored file on the next write or at shutdown, and that corrupts or mixes the restored history. The writer should notice the overwrite and say so once. It should never let the old log reach the new file, and it should resume writing once the copy is complete.

Today HistoryWriter::writeRows only handles a store that is no longer in place, meaning deleted or replaced by a new inode. For that case it reports, calls closeMoved and resets. A cp onto the path keeps the same inode, so isInPlace still holds, and the writer keeps writing into the old log. The destructor simply calls store->close(), and that close would checkpoint the old log into whatever file is now there. The store side now offers isWrittenOver(), and close() drops the log in that case, so my part is the writer's reaction. In writeRows, when the store is open and written over, I report through a shared sayWrittenOver(), close, and reset the store. Resetting the store, instead of reopening it right away, matters because the copy may still be in progress. I take a fileLook() of the file's size and modification time into copyLook. On later passes I only reopen once the look has stopped changing between two writes. Until then the rows wait, and giveUpBeyondBound still applies. The destructor also has to check isWrittenOver before close, so that an overwrite found only at the end of the run is reported too.

The test copies a 300-event history over a writer that has three batches sitting in its log. It then either writes twice more or just ends. The result should be 303 or 300 events, with exactly one "written over in place" message. Write 5 finds the overwrite, and write 6 sees an unchanged look, reopens, and carries all three waiting rows.